Signing and verifying keep the data they work on in locked memory, although that data is not secret. Each signature also makes further locked copies of it along the way. Locked memory is a limited resource, so it should hold only key material and the input of encryption and decryption. A key destroyed during a login should also release its unsealed copy immediately, not at logout. The final hash of a digest operation, which for C_DigestKey covers a secret key, should be cleared when the operation ends. The existing locked-memory test should cover the destroy case.

Today `Absorb` appends every unhashed input to `data_`, a `SecureBuffer`, whatever the operation kind. `Message` then copies `data_` into another `SecureBuffer`. For hashing mechanisms it sizes that buffer to `EVP_MAX_MD_SIZE` and finalizes the digest into it. For raw RSA, `Compute` and `CheckSignature` each copy the message again into a zero-padded block of the key's size. A single raw-RSA signature can therefore hold three locked copies of data that is only going to be signed.

I want to split the collected input by purpose. Encryption and decryption input may be secret, so it stays in `data_`. What is signed or verified goes into a plain `Bytes` member. A small predicate, true for `kEncrypt` and `kDecrypt`, chooses the buffer. `Message` stops copying and returns a view (pointer and length) into whichever buffer the operation holds. For hashing mechanisms it finalizes into a fixed `digest_` array inside the operation and returns a view of that. I considered keeping a `SecureBuffer` for the digest, but that still allocates locked memory on every call. A member array costs nothing extra. It does need an explicit `OPENSSL_cleanse` in the destructor, because `C_DigestKey` puts a secret key through the hash.

The raw-RSA padding is written out twice, and I fold it into one helper. The padded block stays a `SecureBuffer`, because `Compute` also serves raw RSA encryption, where the padded block holds secret input. The helper writes into a buffer the caller declares before using the view. That way the view's storage lives as long as the view. The view never outlives the operation's own buffers either, since both are members. The OpenSSL calls that consume the message probably already take const pointers, but I'll check each call site still compiles against a const view.

Edge cases. The length check in `Absorb` must measure whichever buffer is actually in use, otherwise the limit from `MaxInput` would read the wrong size. The comparison itself stays as it is. Appending to the `Bytes` member only happens when the size is above zero, so a null pointer with length zero never reaches `insert`. `Single` and `Verify` already wipe `data_` before absorbing. They must now clear the public buffer too, or a repeated single-part call would pile onto stale data. Digest operations set `hashes_data_`, so they never touch either buffer, and the `kDigest` branch of `Compute` just copies out of the view. PSS still checks the message length against `MdSize(md_)`, unchanged.

Outside this file, the header gains the view type, the new members and the helper declarations. In `DestroyObject`, a session object's entry in `slot.key_cache` is erased along with the object. For token objects, the entry is erased in the same branch that forgets the handle, which runs when the result is `CKR_OK` or `CKR_OBJECT_HANDLE_INVALID`. Without this, a destroyed key's unsealed copy would stay locked until the login ends.

The test should extend the locked-memory case. It re-initializes, logs in and records locked usage. It then finds the two private keys and signs with each one, using the mechanism of its type. It checks that exactly two signatures succeed and that locked usage has risen. After destroying both keys, locked usage must be back at or below the recorded value. That pins both the cache release on destroy and the fact that signing leaves no locked data behind.